Producing an operator's sample walks through an eight-way branch on the waveform number every time, with its own mirroring and masking of the phase. This runs once per operator per sample, so it sits directly on the synthesis hot path and costs more than it should. I want each operator's output to be much cheaper to compute while staying bit-identical to what it produces now. That includes the -1 on the negative half of a silent square, and the silent halves and quarters of the non-sine waveforms staying exactly zero.

Today `wave` masks the phase to 10 bits and starts the level at `env << 3`. It then switches on `ws` and adds a log-sine lookup, with mirroring that depends on the waveform. Some waveforms have silent regions: half sine, rising quarters, and the two double-rate ones. For those it returns 0 early, before `exp_out`. At the end it calls `exp_out` and inverts the bits on the negative half. Only the envelope term depends on anything other than `ws` and `phase`. The sign and the waveform part of the level are a pure function of two small inputs, 8 waveforms by 1024 phases.

That makes this a natural place for a table. I plan to compute all 8×1024 entries once into a static object, each as a 16-bit word. Bit 15 holds the sign and the low 13 bits hold the log level. That is enough room: the largest sawtooth value is 0x1FF shifted left by 3, and a sine entry comes straight from `tables.logsin`. At run time `wave` does one lookup, adds `env << 3` to the masked level, calls `exp_out`, and inverts if the sign bit is set. The alternative would be to keep the switch and only tighten it, for example by merging the cases that share mirroring. That still leaves a branch per sample, so I'll use that merged form only inside the builder, where the clarity helps and speed doesn't matter.

The silent regions are the subtle part. The early `return 0` cannot go into a level/sign word directly. Instead I'll store a level of 0x1A00 with the sign clear and rely on `exp_out` giving 0 for a level that large. I still need to check `exp_out` to confirm it really returns exactly 0 at 0x1A00 and above. Any nonzero leak there would change output. The sign must be clear on those entries, or the result would come out as -1 instead of 0. The square wave is different: its level is 0 and its sign is set on the negative half. It still yields `~exp_out(env << 3)`, which is -1 once the envelope fully attenuates. That is the same as now.

Ordering of static construction is another concern. The table's constructor reads `tables.logsin`, so `tables` must be constructed before `waves`. Both are namespace-scope objects in this file. If `tables` is defined earlier in the same translation unit the order is guaranteed, but I'll confirm its position rather than assume. The table takes 16 KiB, which seems an acceptable price. Callers keep the same signature for `wave`, so nothing outside should need to change.

The mirroring has to be carried over exactly. For waveforms 4 and 5 the index is mirrored within 7 bits before doubling, so only even log-sine steps are used. Waveform 4 takes its sign from bit 0x100 and waveform 5 takes none. Waveform 0 differs from waveform 2 only by the sign from bit 0x200, so a fallthrough from 0 into 2 expresses that directly. For the sawtooth, bits 0x1FF are mirrored on the negative half, as before.

A test should pin bit-exact equivalence. It should sweep every `ws` from 0 to 7, every phase including values above 0x3FF to exercise the masking, and a spread of envelope values up to full attenuation. Each result should be compared against a reference copy of the old branching computation. It should also assert specific cases: silent regions return 0 rather than -1, the attenuated square's negative half returns -1, and waveform 5 is never negative.